When a write to the receiver is stopped with Ctrl-C or ends because the receiver is lost, the closing message is too vague. An interrupted import says only that part of the file was written, and a clear always says it was partly cleared, even if nothing or everything was sent. An interruption during --verify says only "已中断。", though every write had gone out. I want the message to say how many write commands were sent, out of how many where that is known, and how to finish the job: run the command again, or add --only-changes.

Today each write command wraps its transfer in its own try/catch for Stopped and picks a fixed text from the Leaves enum through LeftText. Run stores the same text in tools.leftIfEnded, so the top-level handler can repeat it when the program ends with a reached receiver, and clears it once the transfer returns. The two imports also hook observer.ready to flip a local `sending` flag, which chooses between NothingWritten and PartlyWritten. That is all the code knows: whether sending began. It does not know how many writes went out. Because --verify runs after the try block and after leftIfEnded is cleared, a Ctrl-C there falls through to the bare "已中断。".

The real cause is that the wording is fixed by the command rather than derived from what was actually sent. I want one object, a WriteEnding kept in Tools, that the command tells which task it is doing, how many writes it plans and when verification begins. It counts write-memory commands as they pass through a wrapper around the receiver. The count then comes from the traffic itself, not from each transfer remembering to report it. Left() turns the state into a sentence. Export keeps its "no file written" text. Sending nothing, sending all planned writes, sending part of them, or ending during verification each get their own text, and partial ones add a hint on how to finish that depends on the task.

With that in place, the per-command catch blocks and Stop go away. The handler that dispatches commands reads ending.Left() both for Stopped and for ProgramEnded. The settings and mode-data imports were near copies of each other, so I fold them into one Import function. It takes the label, FileKind, mode, size limit and length hint, calls Begin before reading the file, calls Verifying before verification, and runs the verify path for both import forms.

The planned count needs care. For a whole import I count PlanImport's writes only when KindOfLength of the file matches the expected kind. A file of the wrong length is rejected by the transfer anyway, and 0 means the count is unknown. For a plain clear I take the size of SettingsClearWrites or ModeDataClearWrites. For --only-changes the number of writes is only known once the differences are read, so I pass 0 and the message falls back to "sent N write commands". An import declares its plan in observer.ready, once the file has been accepted. A clear has nothing to wait for, so Run calls Writing right away for Clear and ClearChanges. Run calls Begin again after Import's own Begin. That reset is harmless, because reading the local file sends nothing to the receiver.

Elsewhere, Tools must carry the ending and the watched receiver, and the program's entry point should build a ReceiverSession and hand it to the shared dispatcher. The backup scope code can reuse PlanImport instead of its own offset loop, so that the count used for the ending and the addresses a backup covers come from the same plan. I still need to check other writing commands, such as store and apply, so they call Begin with their own task. Otherwise a stale state could leak into their endings.

Tests should drive the dispatcher with a fake receiver and check these cases. Stop a whole import after some writes and the message reads "X of Y", with the run-again and --only-changes hint. Stop before any write and it reads "nothing written". Stop after the last write and it says all were sent. Stop during --verify and it says the writes were sent but verification did not finish. A plain clear uses the clear wording. An --only-changes run omits the total. A wrong-length file plans 0. A lost receiver that was never reached adds no line at all.